The clone tools (right, right without copy, up, up without copy) each end by rebuilding the cutting path and repainting the drawing area. Other edit tools, such as point insertion and join, do the same work, each with its own hand-written sequence. These copies can drift apart, so one tool may quietly refresh differently from another. The clone tools should use the same post-edit refresh as the other tools, with no change to what the user sees.

Today the clone code has a private finish() in its anonymous namespace. It calls path::prepare_path and path::rebuild_buffer, sets view::redrawFlag to 1 and repaints handles::canvas. All four click handlers call it last, after run() and, for the two copying variants, after show_size. The shared tool header already has show_new_contour, which runs those same steps after copy_back_buffer. Insert-point and join each spell out a version of the sequence too, with an extra path::drop_duplicate_points in front. That makes at least four copies of one idea.

I'll move the common steps into a single inline helper, tool::refresh_path, in the tool support header. show_new_contour will call it, and the clone handlers will include that header and call it in place of finish(). I prefer this to keeping a local finish per file because any later change to the refresh order then reaches every tool at once. For the clone file the four steps stay exactly as they are, in the same order, so its behaviour should not change. The early returns through refused() still leave before any refresh, and show_size still paints its prompt before the repaint.

One thing needs a look. The new helper's comment says repeated points are dropped, but its body starts at prepare_path. I should confirm whether prepare_path already does that, because insert-point and join relied on the explicit drop_duplicate_points call. A test should check that each clone variant still leaves a rebuilt path with redrawFlag set to 1, and that a refused clone leaves both alone.